A burn job that makes a stream of progress calls keeps the user-interface thread busy redrawing its window, and that drawing takes processor time away from the job. Window updates should be capped to a few per second. When a job ends, its window must still show the job's final status, position and close state.

Today QtProgressSink::Update records each change in the shared copy. When no update is already queued, it queues one Apply to the application object. That gives one pending update at a time, but each one runs as soon as the event loop reaches it, so a busy job gets its window redrawn about as fast as the loop turns. I want the queued lambda to start a single-shot QTimer of 1000 / kUpdatesPerSecond milliseconds, so calls that arrive during that wait fold into the same update. The cost is that the window trails the job by up to one interval.

That lag matters at the end of a job. JobWindows::JobEnded runs after the job's last calls, but the timed Apply may not have fired yet. So the entry keeps a shared_ptr to its sink, and JobEnded calls a new Flush, which applies at once. Flush and the timed Apply can then both run. Apply should return early when nothing is queued and no status or close change is pending. The sink tests need QTRY_* waits for the timed path, plus a check that Flush shows the final status and close state right away.